A report in which a single ROW_REPORT or GRAPH_CELL row lacks a required attribute (for example TYPE_ROW on a row, or ID_DGP or VALUE_GCELL on a cell) is currently unreadable as a whole. The parser rejects the entire document, so the check command cannot report anything else in it. Such rows should instead be read with the missing field empty. The report should stay usable, and the check should still list each incomplete row, giving its line, its list and which attributes are missing.

Right now the parser's integer reader takes a `required` flag. For ID_ROWRPT, ID_DTABLE, ID_DROW and TYPE_ROW on rows, and ID_ROWRPT and ID_DGP on cells, an absent or empty value throws ReportFormatError. The message says the attribute "отсутствует или не является целым числом". A missing VALUE_GCELL is also fatal. One bad row therefore hides every other finding. I am dropping the flag so that absent or empty values read as kNull. Only non-integer text is still an error, and its message becomes just "не является целым числом".

Relaxing the parser alone would hide incomplete rows entirely, so the validation side needs a companion. I am adding IncompleteReportRows, which takes a parsed ReportDocument and walks rows() and cells(). For each entry it collects the names of the required fields that are null. For cells, VALUE_GCELL counts as missing when valueLength is 0, which probably treats an empty value the same as an absent one. It then builds a message with the stored line number and list name, choosing "нет атрибута" or "нет атрибутов" by count and joining the names with commas. One message per row lets a row that lacks several attributes still produce a single line. The check command probably needs to call this and merge the results into its findings; I still need to look at that wiring.

On the tests, the parser cases for missing ID_ROWRPT, TYPE_ROW and VALUE_GCELL go away. The remaining cases should use non-integer text and the new message. A parse test should confirm that missing attributes come back empty. A command test should check that a row lacking TYPE_ROW fails the check with nothing on stderr and is listed in the output.